When a HEIF picture stored as a grid of tiles is loaded with a hint that only part of the reduced picture will be kept (a crop), every tile in the grid is still decoded. On large grids, and panoramas in particular, most of that HEVC decoding is wasted on pixels that get thrown away. Loading should decode only the tiles that contribute to the kept region, with a small allowance for the reduction's reach. This must hold for every irot rotation, and the kept pixels must come out identical to what a full decode gives.

Right now decodeHeifFile fills in a tiled request with a target size from reductionTarget, a thread count and maxBytes, then hands it to decodeHeifGrid, which decodes every tile of each row and streams the rows into the reducer. The hint's keptFor callback, which gives the upright rectangle the caller will keep, is never used on this path. So a crop to a quarter still pays for the whole grid. I plan to work out the needed region in stored grid pixels, put it on the request, and have decodeHeifGrid skip tiles that don't intersect it. Skipped tiles get filled with mid grey so the reducer keeps running over a full-size frame, and a missing tile only counts as an error when that tile was needed.

Working out that region is where the care goes. keptFor returns a rectangle at the size the hint asks for, which is minSizeFor when that is set and otherwise minWidth by minHeight, measured in upright axes. The decoder may reduce to a different target, so I scale the kept rectangle outward by target over need, flooring the left edge and ceiling the right. Next I map the upright corners into the stored frame for orientations 3, 6 and 8. Those are the only turns irot can produce, and for 6 and 8 the axes swap, so uw and uh come from the swapped target. Then I scale to grid pixels using grid width over target width. I could have clipped directly in upright space inside decodeHeifGrid, but the grid code works in stored coordinates and shouldn't need to know about hints or orientation, so a plain QRect is the cleaner interface.

A reduction kernel reaches past its own pixel, so I widen the region by four reduced pixels on each side before scaling, then intersect it with the grid bounds. With a 4x reduction that comes to 16 source pixels, enough to pull in the neighbouring column of tiles. Whenever the region can't be computed, for example no keptFor, an invalid or empty target, or an empty kept or need size, I return an empty rect, and empty means decode everything.

The test should build a 512 by 256 grid of 64-pixel tiles, fit it to a quarter, and count decoded tiles. That means counting only tiles that are actually decoded, and the counter needs checking on that point. A full load should decode all 32. A left or right quarter should decode 12, because the margin reaches into the next column. A bottom half should decode 24. The irot 90, 180 and 270 cases should give the same counts. On top of the counts, the kept area must compare pixel for pixel with the whole decode, which shows the grey fill never leaks into it.